The mapping table shows key labels as if every user typed on a US keyboard. On a layout such as AZERTY or German QWERTZ, a mapping's input keys and its custom output keys appear with the US characters for those positions, not the characters printed on the user's keys. The same wrong labels go into the spoken accessibility text and into what the filter box searches, so a user who types the character they see on their own keyboard may not find the mapping. The table should label keys by the user's current layout, and it should fall back to US labels when no layout is known.

Today MappingTableModel builds every key label from conventions_ alone. mappingInputText and mappingOutputKeysText get only the KeyNames and, for outputs, the showBuiltInKeys flag. That text feeds the input column, the output column's keys caption, both accessible descriptions built from spokenKeyNames, and the folded searchText_ that applyFilter matches against. Nothing in that path knows the user's layout, so every label comes out as the US position name. The helpers in the other file now take an optional const KeyLayout*, defaulting to nullptr, and pass it on to combinationText and signatureText. The engine exposes keyboardLayout() as a shared_ptr. KeyboardMappingModel already passes engine_.keyboardLayout().get() into the recording fields.

I could have the table model reach into the engine the way KeyboardMappingModel does, but this model is a Qt view model that holds rows, conventions and a filter. It fits better for it to be told the layout, the same way setConventions tells it the conventions. So I'm giving it a setKeyLayout(std::shared_ptr<const KeyLayout>) and a layout_ member. The member keeps the layout alive while the model uses it, and I pass layout_.get() to every label call. Holding a null layout is fine: the helpers treat nullptr as the US labels, which matches the fallback the header promises.

setKeyLayout returns early when it is handed the same pointer, so repeated notifications don't reset the view. Otherwise it does a full model reset, like setConventions. Every visible label and every search entry may change with a layout switch, so in-place dataChanged signals would not be simpler. The search strings are cached, so I must clear searchText_ and call applyFilter inside the reset. Otherwise an active filter keeps matching against stale US labels. Whoever owns the model still has to call setKeyLayout at startup and again whenever the engine follows a layout change. That wiring is elsewhere and still needs a look.

A test should set a non-US layout on the model and check three things: DisplayRole for the input column, the output keys caption, and the accessible text all use that layout's labels. It should check that filtering by a layout-specific character finds the row, including after the layout changes while a filter is active. It should also check that setting the same layout twice triggers no reset, and that a null layout gives the US labels.